Off 44.1 kHz, the resonant low-pass no longer sounds as it does at 44.1 kHz. Without resonance its response holds in hertz to a few tenths of a dB at every rate. With resonance it drifts near the peak, by as much as 1.25 dB for a 5 kHz tone at 22.05 kHz. The sample-rate test accepts this by giving resonant cases a looser tolerance.

A patch should sound the same whatever rate the host runs at. The low-pass should hold its 44.1 kHz response within the same half-dB bound at every rate and every resonance, up to near self-oscillation. This covers the main filter and both forms of Smooth Cutoff.

Today, off 44.1 kHz, the low-pass maps its coefficient through `CoefficientAtRate` so the corner lands at the same hertz. It derives the feedback from that mapped coefficient as resonance plus resonance over one minus f. After the stages it runs zeros from `LowPassBend` or `SmoothLowPassBend` to restore the 44.1 kHz treble. Resonance fades those zeros, because the full correction overshoots near the peak.

The cause is that the resonance loop around the first two poles sets the response near the peak. Moving the corner and reusing the 44.1 kHz feedback formula does not carry that loop's phase to the new rate. Fading the zeros is only a compromise, and the test records it as a 1.3 dB tolerance for the resonant cases.

I would rather treat the low-pass at the running rate as one thing: the stage coefficient, the feedback, the third stage's own coefficient, and the zeros. All four are worked out together from the clamped 44.1 kHz coefficient and the resonance. The alternative the code suggests is to keep the mapped coefficient and tune how much resonance fades the zeros. That cannot move the peak back where it belongs.

The third stage sits outside the loop, so it needs its own coefficient. Both `ApplyLowPassFilters` and the steady path in `RunSteadyWith` have to run B2 with it rather than with f. The result is cached per cutoff and resonance, as the bend taps are now, and `SetSampleRate` invalidates the cache. The 44.1 kHz branch keeps the plain recurrence, so the reference stays exactly as it is. Lanes already run only at 44.1 kHz.

Smooth Cutoff gets the same treatment in both its forms. The resonant one places its two-stage filter at SmoothCutoffHigh × 0.005 above the clamped main cutoff, capped at 0.998. The plain one has no feedback but still needs its coefficient and zeros at the rate. `LPFFeedback` should report the feedback actually in use.

The test should drop the per-case tolerance and hold every case to 0.5 dB against 44.1 kHz, for tones below min(16 kHz, 0.35 × rate). It keeps the existing cases and adds strong resonance at a low cutoff (0.2, 0.9) and a high one (0.8, 0.7). It also adds a resonant Smooth Cutoff case, cutoff 0.3, resonance 0.4, SmoothCutoffHigh 40. The case needs a SmoothCutoffHigh field that is copied into the settings and printed in the failure message. I still need to check that `HeldLowPass` turns on the mode that makes that case take the resonant Smooth Cutoff branch.